The README tells newcomers that retrieving from a controller that was never configured gives nothing to retrieve, but no test holds the CLI to that. Pin it down: running retrieve against a blank controller should exit with status 1, print one clear error line, and leave no project file behind, so the README stays accurate.

The device CLI tests already cover a successful retrieve, which must create a project whose service text and handle count match the controller. They also cover a failed retrieve that leaves an existing file alone. The case the README describes to newcomers, a controller that was never configured, has no test. A fresh VirtualController with nothing written is the natural fixture. It probably answers with data the CLI rejects as "Config data corrupt". I expect the CLI to report that through its usual "corvane-cli: Error retrieving configuration:" prefix, but I still need to confirm the simulator really behaves this way before relying on it.

I'll add a test, blankControllerHasNoConfiguration, that starts the simulator and runs retrieve against its port to a fresh path. It asserts three things. The status is 1. The stderr lines are exactly that one message, with nothing extra. No file exists at the path afterwards. The last check matters: a half-written project on a failed retrieve would confuse a newcomer more than the error itself. The test must also be declared as a private slot.